The option parser's output and behaviour have drifted from what it documents. Help texts are supposed to begin two spaces after the longest option or argument name, but they are padded further out. The usage line shows an optional list argument such as `<MIDDLE> ...` exactly like a required one, so users cannot tell it may be omitted. Passing `main`'s `argc`/`argv` straight in should work, including when `argc` is 0. Boolean options should accept `yes`/`no`, and a valueless bool should become true. The tests should pin all of this down.

Today the tests encode the wrong behaviour. The comment above `HELP` says the help texts start two spaces after the longest entry. The longest entry is "  -f, --fullscreen[=SIZE]". Yet the expected strings put six spaces after it in the launcher help and four in `UsageAndHelpTexts`. The two fixtures disagree with each other and with the comment, so the column is probably computed from something other than the longest rendered entry, or padded by a fixed extra amount. I want `generate_help` to measure the widest option or argument column and add exactly two spaces. Both fixtures, and the `<FILE>` argument line, then line up at the same column.

The usage line is the second problem. In `HandsPositionalWordsToArguments` the expected usage is the same "<FIRST> <MIDDLE> ... <LAST>" whether or not the middle list argument is required. So the list rendering ignores the OPTIONAL_ARG flag, while a single optional argument already gets "[<A>]". I'll make an optional list render as "[<MIDDLE> ...]", with the ellipsis inside the brackets, because the whole repetition is what may be left out. I'll rewrite `OptionalArgumentsInUsage` to cover two optional scalars in a row and an optional list followed by a required scalar. That way the bracketing is checked on its own and next to a required neighbour. The old version of that test only exercised a required list after an optional scalar.

Third, `process` should take `main`'s arguments unchanged. A `char *argv[]` converts implicitly to a pointer-to-const-pointer-to-const, but not to a `const char **`, so callers may currently need a cast. That needs checking in the header, and probably needs an overload or template that accepts `char **` and forwards. The edge case is `argc == 0`. There is no command name, and the parser must not read `argv[0]` as the program name or throw. I'll test it with a pointer at the terminating null of a real array, so any read past it lands on a null pointer.

Fourth, the store test was too weak. Every case started with `flag = true`, so "a bool without a value becomes true" and "a failed conversion leaves the variable untouched" looked the same as doing nothing. I'll give each case its own starting value. A bare `--flag` from false must end true. `--flag=maybe` from true must stay true and report the option by name. `--flag=no` followed by a bad COUNT shows two things: the option is stored before the argument conversion fails, and the error names COUNT. I'm also adding `yes` as an accepted true spelling. Whether the bool converter already takes yes/no needs a look. If it only knows on/off, it has to learn those words.

Around that, I'll build a fresh `GetOpt` inside the loop instead of keeping an unused outer one, and rename the test to say what it covers. In `ParsesTheLauncherOptions` I'll wrap the `EXPECT_EQ` under `if` in braces. gtest's macros expand to if/else constructs, and unbraced use invites dangling-else warnings.

The tests should pin down the exact help strings with their two-space gap, the bracketed optional list in both usage positions and in the `usage_error` help text, `process` accepting `char **` and tolerating zero arguments, and the store semantics with distinct starting values.